Today each conversion and I/O helper reports failure its own way. Some return a struct with `.value`, `.error` and `.ok()`. Others use a bare optional or a bool, and some use ad hoc result structs. Callers have to learn each shape, and the cause of a failure (code and message) is often lost. The goal is one result type, used the same way everywhere, that carries the value or a described error. The Application tests must keep compiling and passing against it.

In these Application tests the cell text is read with `vb::CStr(*value).value`, which treats the result of CStr as a plain struct with a public `value` field. CStr is moving to the shared result type, which holds a value or an error. There, `value()` is the accessor, testing the result as a bool replaces `ok()`, and `ErrorOf` pulls out the code. So the bare field no longer exists, and both reads here have to call `value()` instead. I'd keep `value()` and not switch to `*`. It gives a checked access if CStr fails, and the other Range tests use the same form.

Nothing else in this file changes. The chart-sheet branch still expects no value, and the SaveAs test still expects "second" after reopening the copy. The other test files need the same sweep. In the Variant tests, CInt, CLng and CBool go through `ErrorOf` and the dereference. Null gives InvalidUseOfNull with the message "Invalid use of Null". RunAndWaitProcess returns `base::Result<int>`.